The main window class has grown into a catch-all. Language choice, help and the first-run dialog, settings, analysis commands and menu building all live inside it. Its public surface is swollen with getters that exist mostly so tests can reach inside: the current language, the right-hand tab widget, and one accessor per view. I want the main window split into smaller units that own those jobs, and its public interface cut back. The startup tests must still check the same behaviour (chosen language, translated captions, tab titles, first-run handling) without depending on those window getters.

Today the startup tests ask the window directly. They call `sw.window->language()` to confirm 1049 or 1033 after start-up, after choosing English, and after a missing or damaged module. They also read `sw.window->rightTabs()->tabText(0)` to check that the English interface shows "Statistics". All of these rely on `TFormMain` exposing `language()` and `rightTabs()` as public members. Once the window delegates language handling to its own unit, which the constructor will reach through `m_languages->chooseStartLanguage()`, and keeps its tab widgets private, those members are the ones I want gone.

Making the tests friends of `TFormMain`, or keeping thin forwarding getters, would keep the public surface I am trying to shrink. I would rather the tests use small free helpers in the shared test support, which is probably `apptest.h`. `interfaceLanguage(window)` reports the language in force, and `rightTabs(window)` finds the tab widget. They sit beside `viewOf<StakesView>(w)`, which the other test files will use for views. They can probably find things by object name or by walking children, so the window's header stays clean. How each helper gets its answer still needs settling when I write them. Whatever they use must still be reachable after the split.

The assertions themselves stay the same. The expected values 1049 and 1033, the menu titles, the Excel export caption and status tip, the "Draw date" header, and the checked `cmd::Language(1033)` action are all untouched. Only the way the test reaches the data changes. The `noLanguage` case builds `TFormMain window(dir.path(), cmd)` directly rather than through `StartedWindow`, so that helper must take a plain reference, not just a started wrapper.

The first-run dialog logic leaves the window. Its includes for `formfirstrun.h` and `formhelp.h` disappear from it, and the `m_newcomer` computation moves out of the constructor, probably into the help unit together with the help-file lookup. That makes the second half of `firstRunDialog` a poor fit for this file. That half loops over the don't-show checkbox, checks the dialog title "Справочная информация", the checkbox text, and that help is disabled when no help file exists. It then checks that `FirstRun` ends up as the inverse of the tick. This is behaviour of the help unit, and I want it tested there, probably in a test file for that unit. I should make sure the same coverage exists there before dropping it here. The remaining part of `firstRunDialog` keeps checking that the dialog shows again when it should and that `FirstRun` is written back as false.

Edge cases worth keeping in mind: `interfaceLanguage` must report the language actually in force, not just the one requested. The damaged-module test expects 1049 to survive a failed load, so reading a stored preference would give the wrong answer there. `rightTabs` must return the same widget the help unit is handed via `setTabs(m_leftTabs, m_rightTabs)`. The stakes test relies on `indexOf(viewOf<StakesView>(w))` finding the view inside it.

Elsewhere the same sweep applies. The views tests need `viewOf<StatsView>` and `viewOf<CombsView>` in place of `statsView()` and `combsView()`. The prefetch comparison test in that file exercises `prefetchsEnabled()` and the show-total-line command. It belongs with whichever unit now owns analysis commands. The stakes tests switch to `viewOf<StakesView>` and `rightTabs(w)`. The tests should still fix the start-up language for every scenario and the English tab title. Wherever it ends up, the first-run dialog's `FirstRun` write-back should still be tested for both checkbox states.